The run settings and the running image address live in one process-wide object. The option scanner fills it, the record writer advances it, and every test and the fuzzer has to reset it by hand before and after each case. Anything that forgets to reset it leaks state into the next case. I want settings owned by a run and passed explicitly, with the image address tracked per conversion. Tests should then stay independent, and the printed final address should stay correct.

Right now `settings` is a global `run_settings`. `scan_options` writes into it, and `write_record` both reads it and bumps `settings.image_address` after each record. That makes one field serve two roles. It holds the address given with -f/-F, and it also holds a cursor that moves as records are written. Tests and the fuzzer assign `run_settings{}` before each case to keep that from leaking. The record writer also keeps a file-scope `dir_entry`. I'll make `run` own a local `run_settings` and pass it by reference to `scan_options`. I'll rename the option field to `start_address` so it only means the starting point. The moving cursor goes into a separate writer object built from the settings with `start_image`. Since `write_record` is invoked through `expand_argument`, the callback needs a context pointer, so `expand_argument` has to forward a `void*`.

Because the settings no longer change during the run, the final-address message has to read `writer.image_address` instead of the settings. The headers for the old global go away. Tests should check that `start_address` comes out of -f and that the writer's address advances by each record's length, including when a file disappears after the expansion has collected it.